When a capture ends, the recorder finishes the sample writer, validates the file and builds the outcome in two places: the normal stop, and the path that deals with a recording left behind by an abandoned writer. The two carry their own copies of the same rules: which failure is reported first, what happens when no audio came in, and how a file that fails validation is left on disk for the next launch's repair. The copies can drift apart. Both ways of ending a capture should follow one set of rules, with no change in what users see.

Today `stop()` takes the `Stopped` value and calls `finishKeepingAudio()`. It reads `isSilent()`, resets the writer, and picks the intake's failure over `stopFailure`. It returns `noAudioReceived` when nothing was kept and there is no failure. It validates with `RecordingFile::validate`, wraps a validation error with `AudioSampleWriter::keptAt` and the path, and otherwise builds a `CaptureOutcome` that holds the file lock in a shared `FileLock`. The orphan path in `State` repeats the finish, validate and construct steps. It just returns early when there is no kept file or validation fails, and it emits `recordingKept` only on success. The rules already live in two places, and the comments about leaving the file for repair are duplicated too.

I want one helper in the anonymous namespace. It takes the writer, the asset opener and an optional stop failure, and returns `Result<CaptureOutcome>`. The stop path passes `stopped.stopFailure`. The orphan path passes nothing and emits only when the result is a value. Its error cases then drop silently, as they do now, so its behaviour stays the same. I keep the error-first ordering (the intake's failure before the stop's) inside the helper, so both callers get it. A smaller helper that only validated would leave the failure choice and the no-audio case duplicated, which is the part most likely to drift.

One detail changes. `stop()` now drops the explicit `stopped.writer.reset()` before validation, so the writer lives until the lambda returns, across `validate`. `isSilent()` is still read after `finishKeepingAudio()`, as before. I need to confirm that a finished writer keeps no handle or lock on the file that could interfere with validation. The lock has already been moved out into `finished.kept`, so probably it does not. Making `stopped` const is fine because the helper takes the writer by reference through the pointer.

Tests should cover both paths through the shared rules. An intake failure is reported ahead of a stop failure, and a stop failure alone still comes through. No kept audio with no failure gives `noAudioReceived`, and with a failure gives that failure. A file that fails validation yields a `keptAt` error that carries the path, and the file stays on disk unlocked. A valid file produces an outcome with the right silence flag and the lock held. On the orphan path, `recordingKept` fires only for a valid file.